The FLTK and headless backends each keep their own copy of the solid-brush bookkeeping: creating a brush, deleting it, and looking up its colour with a magic 0xFFFFFFFF sentinel for unknown handles. The copies are identical and the sentinel is a bare literal repeated at call sites. I want one shared implementation with a named "no brush" value, so both backends behave the same and can't drift apart.

Right now FltkBackend and HeadlessBackend both hold a std::map from BrushHandle to std::unique_ptr<Colour>. createSolidBrush heap-allocates a Colour and uses its address as the handle. deleteBrush erases the entry. brushColour returns the stored colour, or 0xFFFFFFFFu when the handle isn't found. FltkDialog::applyColours then compares against that same literal to decide whether to recolour a widget. The logic is duplicated, and the sentinel lives in several places that have to agree.

I'll pull this into a small BrushTable class in a shared header, with create, remove and colour, and expose the sentinel as BrushTable::kNoBrush. Both backend headers include it and swap their map member for the table. Each backend method becomes a one-line forward, and applyColours compares against kNoBrush. I'm using a plain member rather than putting the logic in a common base class, because the backends share no implementation base today. I keep the pointer-as-handle scheme so handle semantics stay the same. Tests should check that colour returns the stored value for a live handle, and kNoBrush after remove and for a handle the table never issued. Removing an unknown handle should do nothing. Any other place that compares against the raw literal still needs a look.